Source roots in the file tree are captioned with a made-up two-digit number, such as "01   NTFS  (4 Files)". The caption says nothing about which disk, partition or image file the source came from. Empty fields leave stray runs of spaces, and a volume label can carry control characters straight into the text. Each source should instead be named by its own place: its mount point, or its device or image-file name, after its label or file-system word and the existing/deleted word. The same clean title should name the source's top folder when files are recovered, so users can tell sources apart on screen and on disk.

Today the non-view branch of `FileStore::GetSourceCaption` starts with `%02u` of `id - 3`. That number is only the source's slot in the store and means nothing to the user. The code then pastes in the label, adding "(X:)" when there is a drive letter, then the deleted or normal word, then a file-system word when the label is empty. All of these are joined with fixed spaces, whether or not the part before them is empty. That is how an unlabelled NTFS source ends up as "01   NTFS", with a run of spaces. Nothing in this branch filters the label, so control characters from a damaged volume pass straight through.

I want the naming separated from the caption. A free function, `SourceTitle`, will build the title, and the caption becomes that title plus the existing file count. The recovered tree's top folders can then carry the same text through `GetSourceTitle`. I am making it free rather than a member so it can be tested on a bare `PartInfo` without loading a store. Each part goes through a small append helper that skips empty words and puts a single space only between real ones, so blank parts no longer leave gaps. After assembly, any character below 0x20, and 0x7F, becomes '_', and the ends are trimmed. A label like "A\x01B " therefore comes out as "A_B", which matters because the text will also be used as a folder name.

The place comes from `SourcePlaceName`. It uses the volume path's mount point when there is one, otherwise the last component of the volume path, otherwise the last component of the device path. The last component is the basename, after stripping trailing slashes, so an image gives "disk.img" and a disk gives "sdb". I am dropping the drive letter altogether, since the device name says more and works everywhere. A partition found by scanning a whole disk has no volume path, but the system may still list it. For that case a new `ListedVolumeAt` looks up the disk with the same device path in the disk list. It then finds a volume entry with that disk number whose `diskStartSector` equals the source's `firstSector`, and the partition is named like "sde2" rather than "sde". The recovery code that names folders probably needs to switch to `GetSourceTitle`, and I still need to check where it builds those names.

Some edge cases: a source with nothing known beyond its file system is titled just "FAT32", with no empty parentheses. The existing/deleted words come from the language table, so the test must substitute `GetLangText(u"NormalFile")` and `GetLangText(u"DelFile")` rather than hard-code English.

The existing partition test should now expect "NTFS  (4 Files)", with no leading number. A new table-driven test should cover an image partition, a deleted source on a disk, and a listed volume with a drive letter, showing the letter is ignored and the device name is used. It should also cover a label with control characters, a source with nothing known, and a disk source matched to a listed volume at sector 2048. That last case needs the source lists seeded through `SetSourceLists`, and they must be cleared afterwards so other tests are not affected.